Measuring a line of terminal output is slow today: the escape sequences are stripped into plain text, and then that text is walked again to decode its non-ASCII characters and work out their widths. Long captured outputs are measured repeatedly, so measuring should take a single pass wherever possible.

At present the only way to measure terminal output is to get the plain text first through Text::plain_from_ansi and then hand it to LineLayout::measure_rows. That call walks the bytes again, expands tabs, ends lines at line feeds, and decodes every character past ASCII to record its shifts and wide spaces. The AnsiDecoder already decodes each of those characters while it strips the escapes, so the second walk repeats work that has just been done. My plan is to let the decoder report each non-ASCII character it keeps, with its output offset, byte length and code point, to a small internal interface. That interface has a start() hook, because the decoder retries from the beginning when it meets invalid UTF-8, and whatever the sink has collected must then be cleared.

The sink gives no help with tabs or line feeds, because those change the layout and are not simply a width. So the detail-level plain_from_ansi should return false when the characters it keeps include a TAB or a line feed, and the caller then falls back to measure_rows. I'm declaring it in this internal header, next to Run and CharToByte, rather than adding a public overload, so the public Text API is not widened. The destructor is protected and non-virtual because nothing deletes a sink through this interface. A test should check that measure_ansi gives the same result as measure_lines on the plain text, for wide characters, zero-width characters, wide spaces, input that contains tabs or line feeds, and input that forces the invalid-UTF-8 retry.